The modem control builds its fax monitor window itself, as a concrete Qt dialog. That ties the modem logic to the widget layer. Tests and tools cannot run modem events without that window, or with some other view in its place. The control should get its monitor from whatever dialog provider the application supplies, and should keep working when no provider is set.

Today ModemControl::ModemMonitor lazily does `new CdlgModemMessage(nullptr)`, makes it non-modal, hides it, and deletes it in the destructor. ShowModemMonitor and DeviceReport call Qt widget methods on it directly (showNormal, raise, activateWindow, setVisible). I'll have the control hold a ClientDialogs pointer that CObjControl hands over. The monitor comes from its MakeModemMonitor as an owned ModemMonitorView with AddMessage, ShowInFront and ShowRinging, which CdlgModemMessage implements. With no dialogs set, ModemMonitor returns null. Each caller then skips the monitor, but the missing-modem status text is still emitted. That covers headless use.

Every place that builds a CObjControl must now call SetDialogs with a ClientDialogsFactory, or it gets no monitor and probably no login dialog. Callers that need the concrete dialog, like this test driving SetRingPlayer, have to dynamic_cast. A test should pin down that ringing still plays through the supplied player once the factory is wired in.